The book export can write customers, products, invoices and invoice lines to CSV, but it cannot write credit notes. An accountant who cancels an invoice has no file that shows the cancellation next to the amounts it takes back. I want credit notes to be one more choice in the export, both in the export window and by the name "creditnotes". Each row should give the invoice's net, VAT rate, VAT and total exactly as the invoice export does. The choice should accept the same date ranges as invoices. A book that has never had a credit note should export just the header.

Today the exporter knows four kinds of rows, and the export form only enables the range box and its dates for invoices and lines. Credit notes live in their own table, which a book may never have created. So the export needs a fifth kind that produces one row per credit note. The export engine, the name lookup, the ExportWhat comments and the form all have to learn about it. The range handling in the form has to treat credit notes like invoices.

I could store amounts on the credit note itself. Instead I take them from the cancelled invoice's lines and sum them with the same InvoiceSums the invoice export uses, so the two files cannot disagree by a cent. The query joins CreditNote to Invoice, Customer and Line, ordered by credit note number and then line number, and rows are grouped by credit note. A note whose invoice has no lines still gets a row, with zero sums. Before querying I ask checkCreditNoteTables. If the tables are absent, only the header goes out. If they are damaged, the export throws with the reported problem. For ranges, invoice dates filter on the invoice's date. A pay-date range filters on the note's own date, because a cancelled invoice is never paid. As with other ranges, both dates must be given.

This change covers the export test. It cancels an invoice of the shared book, so it has to run after the tests that check amounts and states; I place it there and say so in a comment. If the book has no CreditNote table beforehand, the test expects zero rows. Either way the header must equal exportColumns for credit notes. The test then picks the lowest-numbered invoice that is not cancelled, is unpaid and has at least one line, and cancels it with a reason containing a semicolon and quotes, to exercise CSV quoting.

The test then exports invoices and credit notes and finds the new note. It checks the invoice number and the reason exactly. It checks that Net, Inv_VAT, VAT, Total, Inv_Date and Cus_Name match the invoice's row. Finally, a range on the invoice's own date must return at least one row, and a range fifty years earlier must return none.